The hostile-input test builds its binary line with a hand-typed length that does not match the string literal. It should contain exactly the literal's bytes, embedded NUL included, so the test is well-defined and really exercises the loader on that line.

Right now the test appends the NCHR_43 line as std::string of the literal with a count of 40. By my count the literal is shorter than that, so the constructor reads past the end of the array. The result is undefined behaviour, and any stray bytes land after the "\r\n", where they probably glue onto the start of the NCHR_44 line and quietly change what that line tests. The count also goes stale whenever someone edits the text. I can't use strlen or the single-argument constructor, because the embedded "\0" after L1 would cut the line short. That is the whole reason the length is explicit.

So I'll put the text in a constexpr char array and take sizeof minus one for the terminator. The length then follows the literal exactly and keeps the NUL and the \xff\xfe bytes. A std::string_view or an operator""s literal would also work, but the array with sizeof stays local and obvious. A short comment should say why the length is taken from the array.

What the test relies on: the appended line holds the NUL and the two high bytes, and it ends in "\r\n" with nothing after it. That keeps NCHR_44 on a line of its own, so the rest of the test's expectations still apply as written.